The project's test sources rely on plain C string literals turning into QString on their own. This happens when fields are assigned, when setters are called and when QString results are compared in EXPECT_EQ. That silent conversion is exactly what we want to stop allowing, so that every text value is explicitly Unicode and the encoding is never guessed. The company-data tests must build and pass with these implicit ASCII-to-QString conversions disabled, and must check the same stored values and on-screen text as before.

The company-data tests mix two styles today. Some literals are already written as u"…"_s, such as the accented "Ferragens São João" and the dialog title "Alteração dos Dados da Empresa". Others are bare "…" literals that only compile because QString accepts a const char* on its own. That covers the assignments to d.uf, d.email and d.nome, the calls to nome.setValue and edit(ids::kNome).setValue, and every EXPECT_EQ that compares a QString against "AQUI O NOME DE SUA EMPRESA", "SP", "001", "Nova", "Loja Nova" or "Dados da Empresa". Each of these goes through QString's const char* constructor, assignment operator or comparison operator.

The goal is to stop the code base from depending on that path. Once those const char* entry points are removed from QString, every bare literal in these spots becomes a compile error. Assignment, implicit construction for a setter argument and the QString == const char* overload all disappear together. So the work is mechanical but complete: every bare literal that ends up as a QString here has to become explicit.

I'll use u"…"_s throughout rather than wrapping each literal in QString::fromUtf8 or QStringLiteral. The file already uses u"…"_s for its accented strings, so the string-literals namespace is probably already brought in here. The sibling test files I'm touching alongside this one gain a `using namespace Qt::StringLiterals;` so they can use the same form. The suffix builds the QString at compile time and reads close to the original text. The two QStringLiteral uses, such as the long "Nesse campo são aceitos apenas        300 Caracteres" message, already produce a QString, so I leave them alone. Rewriting them would only add churn. QString(301, u'x') and QString(300, u'x') are already explicit and stay.

Not every literal here is meant to be a QString. The field names passed to stored(), like "EMP_Nome", "EMP_UF", "EMP_OBS" and "EMP_Codigo", look like they go to a helper taking a narrow field name, the same way core::fieldStr is called with plain literals elsewhere. I'll keep them as they are unless the compiler says otherwise; their parameter type still needs a check. The same goes for the table name in core::engine().close("EMP"), isOpen("EMP") and the initializer passed to OPEN_FILES. In other files, const char* members such as t.file or c.code that feed QString APIs need QString::fromUtf8 instead of a suffix, because they aren't literals. That pattern doesn't come up in this file.

There are a few edge cases. The padded default name is compared after trimmed(), and the suffix form keeps exactly the same characters, so the comparison holds. The 300-character cut on the notes is checked with QString(300, …), which is untouched. Everything I convert is plain ASCII, so switching to UTF-16 literals changes no value. The only non-ASCII strings were already explicit.

No behaviour changes, so the tests themselves are the check. They should still pin down the same things. Saving writes the edited fields and cuts EMP_OBS at 300 characters. EMP_Codigo stays "001". A missing row is appended. A row locked elsewhere keeps its old name. The screen loads, saves and warns on the 301st character of the notes. Fechar leaves the row unchanged. What I need to confirm is that the file compiles cleanly once implicit conversions from ASCII are disabled, and that every assertion still passes with identical expected text.